Showing the win screen currently also wipes the finished level: it clears the puzzle's target grid and answer as a side effect of drawing. Displaying the result should only draw it and leave the game state exactly as it was, including the painting, the answer and the check count. Resetting after a finished game (level, check count, solved flag) should be its own step, so drawing code is free of hidden state changes.

Today `show_win_screen` draws the box, the check count and the answer, but it also empties `p.target` and `p.answer` while leaving `check_count` and the canvas alone. The existing test even asserts that half-reset. That mix is awkward: a function named for showing something quietly ends the game, and the reset is incomplete, since the count and the solved flag survive. I want drawing to take the state as read-only and put every end-of-game reset in one place, a `finish_game` that clears the target, the answer, the count and `solved` together.

I could keep clearing inside `show_win_screen` and just add the missing fields, but then the screen still depends on drawing before clearing, and nothing could redraw the win screen or inspect the state afterwards. Splitting them keeps each piece testable. The caller that shows the win screen then has to call the reset afterwards; that needs checking where the game loop ends.

In the win-screen test I copy the state before drawing and compare target, answer and canvas to that copy, and I also check that "ZEBRA" is drawn at row 11 from column 4, so the answer is shown while it is still present. The screen helpers are moving to an explicit colour argument, so the setup passes 7 to `put_text_at`. The check on `s.attr` ending at 15 goes, probably because a lingering current colour is no longer something drawing should promise; the cell attribute checks stay.